The disk-gone sweep runs every file operation of the checks, the GEDCOM and ASCII exports, the record dumps, the person and relation cards and the GEDCOM import. It does not run the person, relation, remark and place selections or the surname count, yet each of these also reads every record of a set. If the disk goes away during one of them, nothing shows that the user gets only a few messages rather than one per record. Nothing shows either that the set's files are left as they were. These reports need the same coverage as the rest.

The sweep builds its list in AlleWerk. Each Werk holds a name, the files it writes to (doelen) and a preparer that opens the dialog and returns the CommandButton the sweep presses. Knop<T> does this for dialogs that only need a button pressed, and it carries the controle flag for the four checks. The selections and the surname count do not fit that shape. A selection left with empty criteria probably either refuses to run or never compares a record. So the disk failure would not reach the per-record reads I want to exercise.

I will add a small template, Kies, next to Knop. It gets the dialog through forms::get, lets a caller-supplied function fill in the criteria, and returns the dialog's OKButton. Each entry fills one field so that every record has to be compared. SelectPrs and SelectRel get the surname "Jansen" in AchterNm. SelectOpm gets "hoeve" in ZoekTekst. SelectPlts gets caption "2" on PltsNr. RptFamilies gets "1" in MinimumAantal. A plain function pointer is enough because the lambdas capture nothing. I leave doelen empty for these entries, which probably means the sweep expects the set's files to stay byte for byte unchanged, since these runs only read. I also update the header comment to list the new runs.

Wiring these runs in exposes the message limit. MaakKaarten held a scoped BeperkLeesfoutMeldingen around its card loop, and the selections need the same limit. The limit probably moves to wherever the report output is owned, so one object covers cards and selections alike. That object can outlive a limit started later, so the BeperkLeesfoutMeldingen destructor can no longer assume it is the innermost limit. It now walks the chain from actief and removes only itself, leaving any later limit in place. I still need to check that every remaining owner of a limit ends it correctly.

A test should pin down, for each new entry and each failing file operation, that the user sees at most a few messages rather than one per record. It should also check that the set's files are unchanged afterwards. A separate case should end two limits out of order and confirm that actief still points at the remaining one.